The solver wrapper mishandles a few edge inputs. A factorisation with solve refuses very negative tolerance exponents, though tolExp <= 0 only means "no iteration". An iterative solve with b = 0 should give x = 0 with 0 iterations and no call into MKL. MKL's iteration also fails when the solution is tiny enough that the squares of its entries underflow. Each of these should give a correct answer instead of a refusal or a failure.

Today iterationCode(tolExp) builds 10*tolExp+K and is range-checked against MIN_TOL_EXP for both entry points. So factorAndSolve refuses -214748365 or INT_MIN, even though a tolExp <= 0 there switches the iteration off and forms no code. I want a static isUsableTolExp, and the code built only when it is actually needed. iterationCannotEnd gives only a yes/no, and that is too coarse. I replace it with planIteration, which returns Iterate, ZeroRightHandSide or ZeroMatrix and also hands back a power-of-two exponent for b. runScaledSolvePhase then scales b so that the solution is not so small that its squares underflow, and unscales x afterwards. Powers of two keep the scaling exact. Knowing the matrix's size needs the largest held value, so I cache it in largestHeldValue. It stays at UNKNOWN_MAGNITUDE until an iterative solve first asks, so loads that never iterate pay nothing. A NaN among the values must carry through as NaN.

The empty-column check currently fills a double marks buffer, probably one of the solve buffers. It gets its own bool columnHasEntry scratch. forgetTypeDependentSettings splits into prepareAnalysis, prepareFactorisation and prepareSolve so that each phase sets its own iparm entries. The tests should pin several things. A factorAndSolve at tolExp -214748364, -214748365 and INT_MIN passes iparm[3] = 0. An iterativeSolve below the limit is refused silently with no call. A zero b factorises with the same iparm as tolExp 0 and returns MKL's own failure code. An iterative solve of a zero b writes x = 0 and returns 0 without calling MKL.